When a waybill is saved, the fuel norm is recalculated without the route part the editor has just written and not yet committed. The computed NORM then comes out wrong. The recalculation should see everything the editor has written in the current save, so the stored norm matches the route actually entered.

The context-taking recalcNorm picks ctx.shared when that transaction is started, and falls back to ctx.readTransaction() otherwise. The editor does not always write through ctx.shared, though. At save time the route part goes through ctx.trList. While trList holds those uncommitted rows and shared is idle, the calculation reads through the browsing transaction, which cannot see them. So a new winter part is ignored and the norm is split over the old parts. I could commit trList before recalculating, but that would break the save's atomicity. A better fix is to prefer whichever change transaction is started: shared first, then trList, then the reading one. I'll update the header comment to describe this instead of "the editor's transaction".

The test should start trList and leave shared idle. It should use a separate reading transaction as trRead, then insert a part and its coefficient through trList without committing. Then it checks that NORM reflects the new part (33, not the 32 the old parts would give) and rolls back afterwards.